The PosixInput test that checks end of input at a terminal fails outright in a chroot or in a container without /dev/pts. There it cannot open a pseudo-terminal, so the suite reports a failure that has nothing to do with the input code. In such environments the test should be skipped, with a message that says why.

The test EndOfInputAtATerminalCountsAsInputWaiting opens a master with posix_openpt, then calls grantpt and unlockpt, then opens the slave through ptsname. Each step is guarded by an ASSERT. When the environment offers no pseudo-terminals, the first assertion fails. That is a property of the sandbox, not a bug, so reporting it as a failure is misleading. I want a skip instead. GTEST_SKIP fits, because it still shows up in the output, and I can attach strerror(errno) so the reason is visible. That means adding cerrno and cstring.

Every step of the setup can fail, not only the first. If posix_openpt fails, I skip at once. I fold grantpt, unlockpt and the slave open into a single expression that yields -1 on any failure. Then I handle one slave-less path. On that path I save errno before calling close, since close may overwrite it, and I close the master so it is not leaked. The body of the test stays unchanged. Where a pty exists, the test still writes Ctrl-D to the master and checks the result as before.